Message boxes today pick their reading direction from the letters of each message. In the Arabic interface, a message that is mostly a path, a file name or English text flips the whole box to left to right. The box should follow the interface's direction and ignore what one message happens to quote.

Right now buildMessageBox counts right-to-left against left-to-right letters in the sentence through isMainlyRightToLeft and mirrors the box only when the right-to-left letters win. An Arabic sentence that quotes a long path such as /tmp/ticket_templates/, or an English name, can be outvoted. The box then lays out left to right inside an Arabic interface, and its icon and buttons jump sides from one message to the next. I will take the direction from QGuiApplication::layoutDirection() instead. Because the letter counting goes, I will delete isMainlyRightToLeft from the header and the source. Its callers still need a look.

Once the box has a fixed direction, an English sentence in an Arabic box would lose its ordering: the full stop would land on the wrong side. So the sentence needs the same treatment as the cause. It goes through isolatedLines with the box's direction, which puts a direction mark in front of each line and an isolate around its contents. I also have to call setLayoutDirection before setText. A test should pin down that quoted text keeps its own order inside the isolates and comes back intact once the marks are stripped. The cases are a path, a lone bracket, an Arabic name and an empty string.